The replay harness can only drive the game by writing the input table directly. So nothing exercises the path a real player's keyboard and mouse take. That includes name entry and pausing, and the best-times file and its saved replays are never produced end to end. A test needs to play a whole bot game the way a player would.

Today `step()` sets the input table for one pass and runs the main loop once. It is never recorded and bypasses the devices. That is fine for deterministic replays. It says nothing about whether key-down/key-up events reach the game, whether typing a name on the best times works, or whether P pauses and resumes. I want a second way in. `stepThroughDevices` will diff what is held now against the previous pass and push key and button transitions plus one motion event through `In_push`. Then it runs the same handle-messages and pass sequence as `step()`. Held keys and buttons must reset in `start()`.

On top of that, `playThroughDevices` takes a plan: idle passes, a pause window (P down, held, up, down again), the name typed letter by letter with releases between, Return, then the keys of `after`. It must stop on quit or 10 passes after the last key. A test should check the written best-times row, the replays, and the mid-pause picture.